The group walk's rule for sending a row left, right or back to the row walk at a categorical split lives only inside this predictor, as a private struct plus two helpers. Other code that needs to answer the same question about a catsplit row would have to copy that rule and keep it in step by hand. The wanted outcome is one shared home for the window of categories a split's value sets list. It must give the same answers as today: the left set wins on overlap, and anything outside the window or unusable goes back to the row walk.

Today `read_sides` fills a local `Sides` struct, which holds `known`, `right` and `base`. It rejects the row when the left cell is not a usable set, by leaving the struct zeroed. It reads the right set only if that cell is usable. It takes `base` as the smallest category either set lists, then builds two 64-bit masks with `window_mask`. The right mask has every left bit removed, so a category both sets list goes left. `side_of` then subtracts `base` from the row's category in 64-bit arithmetic. An offset of 64 or more, including what a negative difference becomes once made unsigned, leaves the bit at zero. An unknown bit returns 2, meaning "leave this row to the row walk", and a known one returns 0 or 1.

None of that depends on trees or rows. It only maps two int32 value sets to a lookup. Keeping it private here means any other walker that wants the same fast lookup has to copy it, and copies of this kind of rule drift, especially the left-first tie-break and the window bounds. So I want the window and its `side` query in the host layer, as `host::CategoryWindow` built by `host::category_window`. This file then only does the parts that are truly its own: fetching the cells with `mxGetCell` and judging them with `set_state`.

I could keep `Sides` here and just expose `window_mask`. That would still leave the precedence rule and the out-of-window fallback split between two places. Moving the whole value type, together with the function that answers "which side", keeps the encoding private to one type. `side_of` then shrinks to a single call for categorical steps, and `Step` holds a `host::CategoryWindow` in place of `Sides`. `read_sides` changes from filling an out-parameter to returning the window. When the left set is unusable it returns a default-constructed window, which must answer 2 for every category, just as the zeroed `Sides` did. `compile_step` assigns the result, which is tidier than the old reset-then-fill.

There are edge cases I need the shared function to keep exactly. With both sets empty the old base is `INT32_MAX` and both masks are zero, so every lookup says 2. A category more than 63 above the smallest listed value gets no bit, so it must fall through to the row walk even when a set lists it. The subtraction has to be widened before the unsigned cast, because `category_of(x)` near `INT32_MIN` minus a large base must not overflow. An unusable right set has to behave like an empty one and must not veto the row. I still need to check that `host::category_window` and `CategoryWindow::side` follow these rules, and that a default-constructed window has no known bits.

Other users need a look as well. Anything else that spelled out `Sides` or called `window_mask` should move to the host type. The host header must be reachable from here, and the file probably no longer needs whatever it included only for `std::min` and `INT32_MAX`. The row walk itself stays the reference behaviour and should not change.

Tests should compare the group walk with the row walk on catsplit rows. They should cover a category listed in both sets, which must go left, and categories at offsets 63 and 64 from the smallest listed value. They should also cover negative categories, sets that reach toward the int32 extremes, an empty left set, and an unusable left or right cell. In each case the predictions must be the same whichever walk handles the row. A direct unit test of the host window on the same cases would pin the rule down where it now lives.